The history window has two problems. The time axis runs from exactly the first pass to the last pass, so its ticks land on odd moments, such as 22:28:54, and the labels carry seconds nobody needs. Ticks should fall on round moments on the local clock: whole minutes, whole hours, local midnights, weeks. Local time must also hold for offsets west of Greenwich and half-hour offsets. Second, an open window only sees writes made through this program. When a station or a shell import writes the same history file, the window should pick that up too, including when that write creates the history.

Today `showPlan` sets the time axis range straight from the first and last plotted moments. The window test pins that exactly: axis min equals the first pass in local time, and max equals the last. Tick count and spacing follow from the axis defaults, so ticks fall wherever that span divides. The short-span label format is the locale's short date-time format, which on many locales includes seconds. I want a pure function that takes the first and last milliseconds, a UTC offset in seconds and a tick limit. It should return a from, a to, a step and a tick count. Being pure, it can be tested on its own with fixed offsets instead of the machine's time zone.

The step comes from a ladder: minute, 5, 15 and 30 minutes, hours, 12 hours, day, 2 days, weeks, 13 and 26 weeks. Past the ladder it steps in whole multiples of 52 weeks, so a ten-year history still ends. Floor and ceiling are taken on the local clock: add the offset, round, subtract it. That gives midnight local time, not UTC, and a half-hour offset still lands on whole local hours. The floor has to handle negative remainders. A single pass has no span, so I widen it to the hour around it. `to` is kept at least one step past `from`.

The new test for this function should pin down the properties, not exact values. The range covers both passes, with between 2 and 5 ticks. `from + (ticks-1)*step` equals `to`. The step is a whole number of days, hours or minutes. `from` sits on that unit in local time. A sub-day step divides a day evenly. The width is at most the span, or an hour, plus two steps. Its rows are: a few days, a year, an afternoon, a minute, one pass, a western offset, a 5:30 offset and ten years. The window test then checks only that min is at or before the first pass, max is at or after the last, min is at local midnight, the tick count is between 2 and 5, and the tick step is a whole number of days. The axis format should drop ":ss" from the time part.

For other writers: the window refreshes on a `HistoryChanges` notice. Only Save and an in-process `HistoryStore` send that notice, so another process reaches nothing. I could watch the file with a file-system watcher. But SQLite probably writes through a journal or WAL file, and change events on the main file would be unreliable. Instead I poll the database's own data version once a second on a separate read connection. A separate connection matters because the model's query may stay open when the history is longer than the first fetch. While the store is not open, I watch for the file appearing. After a refresh, I record the current version so the window's own reads do not trigger another refresh.

The writes test becomes data-driven over three writers: save, store, and a real decoder process run with `import` and no display platform. The process rows cover a history of 5 rows, no history at all, and 600 rows. With 600 rows the table holds only its first fetch of 256. The checks are: the newest row's source reads "imported", the row count is the smaller of before+1 and 256, and the series point count is checked only when there are few points, since many are drawn as a band. The plot's accessible description should count all snapshots, "over N snapshots", not just the rows fetched so far.

Whether the description already counts beyond fetched rows still needs a look.